The trailing comments on the label and timer members in the clock widget's header don't line up. The `std::array<QLabel *, 2> Label6{}` line is longer than its neighbours, so its comment sits further right than the rest. A test file's label list is also unevenly padded. I want both reformatted to match the project's formatter style, with no change in behaviour.

The header declares Label1 through Label5, Label7 and Timer1 to Timer3 as plain pointers initialised to nullptr, each with a short comment describing its role. Label6 is a two-element std::array of QLabel pointers. That declaration is longer than the others, so its comment doesn't line up with theirs. A clang-format run with trailing-comment alignment would probably pad all the single-pointer lines out to Label6's column. I'll do exactly that, touching only whitespace. I'm not renaming members or reordering them. The Label4 before Label3 order stays as it is, because tests and other code reach these members by name.

The same formatting pass rewraps the QList<QLabel *> initialiser in the test that checks that childAt returns each label. After the rewrap the column padding sits after the second and third entries of each row, not after the first. The list contents and their order stay the same, so the existing test already covers this. No new test is needed, only a rebuild to confirm nothing broke.